Reading a decimal number too small for a double, such as 1e-400, is treated as invalid input today. The parser refuses it exactly as it refuses garbage or an overflowing value like 1e400. A value that tiny should read as zero, keeping its sign, so that settings or data written with extreme small exponents still load. Text that is not a single number must still be rejected. A number too large for a double must also still be rejected, and reading 32-bit integers must behave as before.

Right now ParseWhole strips an optional plus and runs std::from_chars. It rejects the text whenever the error code is set or the parse stops before the end. ParseDouble then also rejects non-finite results. Underflow and overflow therefore both end up as std::nullopt, with nothing to tell them apart. from_chars leaves the output value untouched on result_out_of_range, so I cannot inspect the value to learn the direction. That is why I want the text itself to decide.

I give ParseWhole an out-parameter of type std::errc. It reports invalid_argument when the text is not one whole number, and the from_chars code otherwise. Since the pointer check comes first, an out-of-range number still counts as a single number only if it covers the whole text. I keep a one-argument overload so ParseInt32 and other callers see no change. I could switch to strtod, which returns zero with ERANGE on underflow, but that brings in locale and errno handling that the from_chars path avoids.

To tell below-range from above-range I look at the power of ten of the leading nonzero digit. The exponent after e or E is parsed as int64. If that exponent itself overflows, its sign settles the answer. Otherwise I find the decimal point and the first digit from 1 to 9. The leading digit's position is 0 for units and -1 for tenths, and the number lies below range when exponent + position is negative. An out-of-range number is either huge or tiny, so this one sign test is enough. A leading sign character moves the point and the digit index equally, so it does no harm. A number made only of zeros never gets here, because it is never out of range. The result is -0.0 when the text starts with '-', otherwise 0.0. Overflow keeps falling through to nullopt.

Tests should check that 1e-400 gives 0.0, and that -1e-400 gives -0.0 with the sign bit set. They should cover a tiny value written with many leading zeros after the point, and an exponent too long for int64 in both signs. 1e400 must stay rejected, as must 1e-400 followed by trailing junk. Whether subnormal inputs get result_out_of_range depends on the library, so a test there probably should not assume either way.